Downloading a release asset today trusts whatever bytes arrive. A connection that closes early without a stated length, a body longer than the release lists, or a stated length that disagrees with the listed size can all leave a wrong file in the output folder. GitHub also publishes a SHA-256 digest for each asset, and we ignore it. Make a download fail with a clear message and leave no file behind when its bytes are not the release's: too short, too long, or not matching the published sha256 digest. Hex case must not matter. Assets with no digest or another kind of digest still download.

Right now download_asset streams the body into the output folder and reports progress against a total. That total is the stated Content-Length when there is one, otherwise the asset's listed size, otherwise unknown. The existing case "stated length wins over the listing" shows a server saying 102400 bytes for an asset listed at 999, and the download goes ahead. Nothing compares the bytes received against what the release says it should be. A close-delimited body that stops early probably counts as a complete download, and so does one that runs past the listed size. The Asset the downloader gets has no digest in it, so even a correct-looking length proves nothing about the content.

The release listing already carries a "digest" string per asset, of the form "sha256:<hex>". So Asset needs an optional digest. The listing parser probably needs to fill it, and in the test helper asset_from I read it only when it is a string. I will hash the bytes as they go into the file and compare at the end. Reading the file back after writing would double the disk work on large installers. I also want the cost measured: a benchmark that downloads 1 GiB with and without a digest will show what hashing in the stream adds.

The length rules become strict when the listing gives a size. A stated length that differs from the listed size fails as "Download of Tool.zip was cut short". A body that ends before the listed size fails the same way. A close-delimited body that runs past it fails as "Download of Tool.zip was longer than the release says (2000 bytes instead of 1000)", naming both numbers. This means the old "stated length wins" case no longer holds. I will recast it so the listing has no size (0) and the stated length is what sets the total. The other two total cases stay as they are.

For the digest, only "sha256:" is checked. An empty digest means none was published, and the download succeeds. Something like "sha512:" followed by 128 zeros is a kind I do not check, so it is skipped rather than refused, because failing would block assets whose maker published a different algorithm. A sha256 value that is not hexadecimal, such as "sha256:xyz", can never match, so it fails with the same "Tool.zip didn't match its published checksum" message. Hex digits compare without regard to letter case. The "sha256:" prefix is still expected in lowercase, which is how the case test writes it back after uppercasing the whole value.

On any of these failures the partly or fully written file has to go. The tests check that out/Tool.zip does not exist after each error, so a caller never finds a wrong file under the real name. Elsewhere, the test server's AssetSpec has to publish a correct digest by default and allow an explicit empty or chosen one. The benchmark fixture has to pass the digest through.

The table test should cover each failure with its exact message and the missing file. It should cover success cases for a correct digest over a chunked 300000-byte body, for no digest, and for another algorithm, each writing exactly the generated bytes. A separate test should take a real published digest, uppercase its hex, and still succeed.